The launcher functions are documented as returning a borrowed enemy, but nothing checks that contract against the shared launch path, and the header wording about keeping an enemy past the frame is vague. Pin the ownership rule in a test and state it plainly.

The generator's launchers return an enemy that the pool and the object manager already hold. The caller does not release it. The current header comment says the caller neither releases it "nor keeps it past the frame without taking a reference of its own". That is a roundabout way to say that keeping it needs your own reference, so I'm rewording it to say so directly. The common body behind the launchers, LaunchFromFactory, by contrast hands its caller a reference. If a launcher ever forgot to drop that extra reference, the enemy would leak, and no test would notice.

In the EnemyPools test, ketama probably comes from a launcher. I'll launch a second enemy from the same pool through LaunchFromFactory and compare reference counts. Both enemies come from the same pool, so they should start with the same holders, and the borrowed one should be exactly one lower. Comparing the two counts avoids hard-coding an absolute count, which would break if the pool's or manager's bookkeeping changed. I'll assert that the second launch is non-null, in case the pool is exhausted, and release it afterwards so the test itself doesn't leak.